Package-private classes are rejected when a class's references are resolved while a different file is current. A typical case is a supertype reached through a subclass that lives in another package. Access should follow the package of the using class, and fall back to the current file's package only when the use is outside any class.

Right now packageAccess demands two things at once: the class's package must equal the current file's package, and the using class (if there is one) must be in that same package. This breaks when resolution runs on a class from a file that isn't current. Say a supertype is resolved because a subclass in another package mentions it. The supertype's own references to package-private classes in its package then fail, because global.current points to the subclass's file. The current file has no bearing on what that class is allowed to see.

The fix is to pick a single "user" package. When from is non-null, that is the package of from, using packageOrRoot. Otherwise it is global.current's package. If both are missing, it is the root package. Access then means packageOrRoot(cls) equals that user package. I want to keep packageOrRoot for the using class so that classes without a package still count as the root package.

Tests should cover two cases. First, a class in package A that is extended from package B and refers to a package-private class in A should still resolve. Second, real cross-package uses from a class or from top-level code should still be rejected.